When an MPEG-2 elementary stream with many flipped bits is opened through a D2V project, repeated encodes of it do not agree. Today libavcodec's slice threads conceal damaged slices according to their timing, so six runs of the same two-pass encode produce six different output streams. The damaged-frame counts in the logs can differ between runs as well. The wanted behaviour is that the D2V source decodes damaged input the way a single thread would. Every run should then give byte-identical output and report the same damaged frames, including runs made side by side under contention and runs at OSTREL_THREADS=1 and 8.

The existing damaged-input test, decodingthreadscountwhatonethreadcounts, already checks that the stream at 8 threads matches the run before it. That check exercises one path with one input. A D2V project over a damaged elementary stream reaches the decoder along a different path. There, libavcodec's slice threading lets concealment depend on which slice thread finishes first, so the output is not reproducible. The decoding side probably has to stop using slice threads, or otherwise conceal serially, when it reads through a D2V. That work happens in other files. Here I only pin the outcome down.

A single repeat is a weak test for a race, so I run six encodes side by side as liverun instances. Their decoding threads compete for the processors, which shakes out timing dependence far better than back-to-back runs. Each run writes its own output and log: outN.m2v and runN.log. Each run should exit with status 5, which is what the existing damaged tests appear to expect. damagedframes must find a nonzero count in the run's log for hurt.d2v.

The first run sets the reference. Its output must decode clean according to decodesclean, and probetypes must report 100 frames. Every later run must match the reference byte for byte and list the same damaged frames. I keep the reference in captured variables inside a lambda so the concurrent runs and the sequential ones share one comparison.

Two more cases matter. OSTREL_THREADS=1 decodes on the caller's thread, and OSTREL_THREADS=8 decodes ahead on a thread of its own. Both must agree with the side-by-side runs. I run those two through pf.ostrel, use expectownlines to keep stderr to the program's own lines, and reuse the name run7. The log is appended rather than replaced, so I delete run7.log after each of the two runs. Otherwise the second run would count frames from both. The D2V I write is minimal: the header, one file entry, and a 25 fps rate. makedamaged supplies the 300-unit damaged input, though whether that means frames or something else is unclear from here. I add the memory include for unique_ptr, since liverun probably is not copyable.